Painting a relief map slows down badly when the map's rows keep reaching further in elevation than the rows above them. The per-elevation lookup is regrown and copied whenever a row falls outside the range covered so far, so such a map pays for a near-full rebuild on almost every row. A map spanning the whole 16-bit range also holds a large entry per elevation. The painter should do that per-elevation work once per call, in every mode, with and without colour stops and contours, and every picture must stay pixel-for-pixel the same as today.

Today `Painter` keeps a `std::vector<Level>` indexed from `emin`. Before each row is painted, `cover(cur, cols)` scans the row for its lowest and highest elevation. If either falls outside `emin..emax`, it builds a new, wider vector. That vector copies the old entries, calls `levelOf` for the new elevations, and sets every entry's `pixels` pointer. Each `Level` carries `n0`, `ramp`, three `int32_t` colour values and a pointer. So on a map whose rows widen the range on both sides, the work grows with rows times range, and a range near the full 16 bits means tens of thousands of fat entries copied again and again.

The fix I want is to find the range once. Before the paint loop I scan all the painted rows for `lo` and `hi`, then call `cover(lo, hi)` a single time, and only when `rows > 0`. This costs one extra read of the grid, but it makes the table's cost depend only on the range, not on row order. Starting the table at a guessed range and doubling it on overflow would also avoid the quadratic cost. It would still rebuild, though, and it is harder to reason about than one exact table.

While I am at it, I want to slim the entries. Mode 0 needs no table at all, because its only per-elevation part is the sea offset (`e == 0 ? -32 : 0`), which the kernel can add directly. Without colour stops, an entry only needs `n0` and `ramp`. Because `pixel[ramp]` is at hand, the stored pointer can go. `n0` fits in an `int16_t` once I clamp it to ±1000. Only modes 3 and 4 go beyond ±32, and after at most three contour steps of 48 the value is clamped to 0..255, so anything past ±1000 paints the same. With stops, an entry needs only the colour, which lies between two 16-bit stop colours and so fits three `int16_t`.

To keep the row kernel branch-free, I replace the `Stops` template flag with a three-way `Kind`: `Grey`, `Ramped` or `Stops`. The caller dispatches mode 0 to `Grey` and the shading and non-shading ramp modes to `Ramped`. I also make `levelOf` a template on the mode, so that the fill loop in `coverAs<Mode>` does not switch on every elevation. For mode 5 with stops, the linear search over the 11 levels restarts at 0 for every elevation. Since the fill loop walks the elevations upward, I can carry the index forward, but only when the levels never decrease. I record that with `std::is_sorted`, and otherwise reset `i` to 0 each time so that unsorted levels give the same answer as before.

Edge cases to watch: an empty window must not size a table from `INT16_MAX..INT16_MIN`, which the `rows > 0` guard and the `max(0, …)` size handle. The interpolated stops must read `levels[i - 1]` and `levels[i]` exactly as before. The table index `e - emin` must stay in range for every painted cell, which holds as long as the pre-scan covers the same rows the loop paints. I should confirm that `rows` and the painted rows line up.

The test should build a 256 × 256 grid whose every row widens the range on both sides, clamped to 16 bits, plus an ordinary hilly map. It should check every pixel against the cell rules in each mode, including stops with a palette and with interpolation. It should also compare each picture's checksum to the one the row-by-row table produced, so that both the new speed and the unchanged output are pinned down.